Today, whenever any widget changes (a button pressed, for example), the window redraws the menu bar and sends the whole window picture to the screen, even when only a small area changed. That is wasteful, especially with a scaled SDL window. I want only the changed area copied and shown, while the on-screen picture still matches the window's pixmap exactly afterwards.

Right now `qzGuiBaseContainer::paint` returns only a bool saying whether anything was painted. So `qzWindow::repaint` has no idea where the change is. It redraws the whole menu bar and calls `present` with the full picture. To do better, paint has to report the area. I'll have it return a `qzRect`: the union of every widget rect it repainted, including widgets repainted only because they overlap a changed one, clipped to the target. When `all` is set it returns the full target rect, and an empty rect means nothing was painted. Returning a list of rects would be tighter, but a single bounding rect keeps the platform interface simple.

Then repaint can redraw the bar only when the painted area reaches above `menuHeight_` or a menu list is open, and grow the rect to include those. It then calls a new `presentRect`. The default `presentRect` falls back to `present`. The headless and SDL backends copy only the rect, and fall back to a full present when the size changed or the rect is out of bounds, the headless one also when nothing was presented yet. A test should press one button and check that the other button's pixels are unchanged. After release, the headless screen should equal `w.pixels().rgb`.